The per-point energy-shift calibration reads every edge position as the spectrum's midx, the grid-bound half-jump point. On a coarse grid, such as 0.5 eV near the edge, the shifts come out quantised to that grid, even after binning averages the noise away. Users want to choose how the edge is read: the grid rule as today, a position placed between grid points, or the peak of the derivative. They want to choose this from the command language as well. The grid rule stays the default, and binned shift maps should then come to well within a grid step.

Today `calibStandardEdge` returns the standard's `midx` when a standard is loaded. Failing that it returns the edge field when that is above 0, and otherwise 0 with a debug line. `calibShiftOf` returns the point spectrum's `midx` less that standard edge, or 0 for an empty spectrum. `CalibPointKernel` builds each point's spectrum through `PointSpectra` and calls `calibShiftOf`. So every shift is a difference of two grid-bound midpoints. A 2-pixel bin averages the noise, but the edge estimate can still only land on the grid, and that quantisation caps the accuracy at a fraction of the step. The existing test accepts a mean error of 0.3 eV on the 0.5 eV grid, which reflects this.

The element analysis is getting the same choice: an `EdgeLocate` value with Grid, Interpolated and DerivativePeak, and an `edgeEnergy(spectrum, locate)` reader in a shared edge-position header. Calibration should use that same reader, not grow its own interpolation. Otherwise the two analyses would disagree about where an edge is. I thread a `locate` argument through `calibStandardEdge`, `calibShiftOf` and the kernel's constructor, and the kernel stores it as `m_locate`. Each parameter defaults to `EdgeLocate::Grid`, so existing callers and saved command sequences behave exactly as before.

The standard and the points must be read the same way. If the standard used the grid midpoint and the points were interpolated, every shift would carry a constant offset. If both use the same rule, any systematic bias of a refinement, for instance a parabola's pull on an asymmetric derivative peak, cancels in the difference. I state that in the header comment. When there is no standard, the edge field or 0 is used unchanged, because there is no spectrum to read.

Edge cases: an empty point spectrum must still give 0 whatever the mode, so the size check stays ahead of the `edgeEnergy` call. The engine's batch path has to produce the same bytes as the one-point path, so `computeBatch` needs a look to make sure it passes `m_locate` too. The control needs to hold the choice, and a command sets it by name. An unknown word should report once and leave the setting alone. That belongs in the controller and command tests, not here.

For this test, I wrap the existing body in a loop over the three modes. Each mode computes its own `es` from the standard and still checks it is within 1 eV of the generated edge, then builds a kernel with that mode. Inside the loop everything stays as it was. One and two threads must give identical bytes. `calibShiftOf` with the same `locate` must equal the run's value point for point. The mean absolute error against the block-mean truth shift must stay under a bound.

The bound is where the new behaviour shows. Grid keeps 0.3. The two refining modes at binning 2 must come within 0.1, a fifth of the 0.5 eV step. Unbinned, the refinements may still be noise-limited, so they keep 0.3. The failure message names the mode through `edgeLocateName` as well as the binning and point count, so a regression points straight at the rule that broke.